Counting a large log file is slower than it needs to be, and gzip logs are worst. The same thread that splits and counts lines also reads the file and inflates it, so the disk, the decompression and the counting each wait for the others. Reading and inflating should overlap with the counting and keep running ahead of it. Memory must stay bounded. The lines seen, the cut of over-long lines and the handling of damaged or multi-member gzip must not change. No thread may outlive the reader, whether it finishes, fails or is dropped early.

Today `Fill` does everything in line. It reads one chunk, 64 KiB for plain files or 400 KiB of inflated text for gzip, into a single buffer sized `myMaxLine + myChunkSize + 8`. When room runs out, it first memmoves the carried partial line to the front. For gzip it runs the zlib state machine in `Inflate` and `NeedInput`, which handles member starts, members in a row, stored input that is not gzip, and the done state. All of this happens on the counting thread, so I/O and inflation time add straight onto the split time. The cure is to put the reading on its own thread.

I want a small ring of chunk buffers owned by a pipeline object: 8 for plain and 4 for gzip. A producer thread fills them in ring order. The consumer always holds one buffer, so the producer may fill at most `ringSize - 1`. I could have bolted a lock onto the single moving buffer, or used plain double buffering, but either way the reader could only get one chunk ahead. The ring lets it run well ahead of bursts of slow counting. The zlib logic moves out into a separate inflater used only in `ProduceOne`, which keeps this file about splitting. I also raise the plain chunk size to 256 KiB, which means fewer reads and fewer hand-overs for the same lines.

The partial line still has to reach the next chunk. Each buffer gets headroom of `myMaxLine + 16` in front of its data. In `Fill` I copy the kept bytes from `myBegin` to `myEnd` just before the new chunk, then rebase `myBegin`, `myScan` and both `ByteSearch` records. A `found` offset that falls before `myBegin` becomes none, as it does today. The carried part is bounded by the cap plus a line end, because the cut path sets `myBegin = myScan` once a line passes the cap. I assert `kept <= headroom` to catch that invariant if it ever breaks. `myBuffer` becomes a raw pointer into the held chunk. I call `Advance` only after the copy, because that call hands the previous buffer back to the producer.

Lifetime matters here. I create the pipeline lazily on the first `Fill`. The destructor sets `stop`, wakes `freed` and joins the thread. `~QXLogReader` resets the pipeline before it closes `myFd`, so the thread never reads a closed descriptor. `std::thread` is the last member, so it starts only once the mutex, the condition variables and the chunks exist. If the thread cannot be created, I catch `std::system_error`, and `Next` calls `ProduceOne` itself whenever nothing is buffered.

For edge cases, the producer marks `done` once a read returns nothing, a plain read fails, or the inflater reports it is at its end. It carries `failed` and `errorText` along, but only for the end of the stream. The consumer drains every filled chunk first and calls `Fail` only when `Next` has nothing more to give. That keeps the rule that every byte inflated before the damage is delivered. Inflater setup no longer happens in `Open`, so `Open` never reports `GzipFailed` itself. Callers that relied on that status probably need a look.

Tests should pin down several things. A gzip file with one member per line, large enough to span several input buffers, must give exactly the expected lines. So must members whose headers carry extra data, a name, a comment and a header CRC. A second member with an unknown compression method, placed after the last line, must still yield every line with one message. The damaged and truncated cases must keep their current results. Finally, the process thread count should return to its baseline after a reader finishes or is dropped partway through a file.